Text helpers are currently scattered across several places. The CP1252/UTF-8 conversion lives under platform, and case-insensitive comparison and trimming are handled by device-specific or platform-local helpers. The linkcommon layer already provides the shared field text utilities. Parsing of sensor info, data files and view settings should rely on one shared set of text routines. That way, encoding, trimming and case comparison behave the same everywhere and do not drift apart between modules.

In the sensor info parser, TFieldReader::Text and SplitFullInfo call a free AnyTextToUtf8 from platform/Cp1252.h. MakeNamesUnique compares channel names with SameTextIgnoringCase, which comes from devices/DeviceText.h. Both of those now have linkcommon counterparts: the Cp1252 header under linkcommon, with linkcommon::AnyTextToUtf8 and Utf8ToCp1252, and linkcommon::EqualsIgnoringCase, which I expect to reach through LinkText.h since the file already includes it. The file already uses linkcommon::Trim and kFieldSeparator, so the conversion and comparison are the odd ones out.

My plan is to switch the include to linkcommon/Cp1252.h and drop the DeviceText.h include. I will qualify the calls with linkcommon:: rather than add using-declarations, which keeps the origin obvious and matches how Trim is already written here. The same sweep has to reach the data file readers and writers and the view settings handler. There, TrimField and TrimBlanks become linkcommon::Trim, and those files need LinkText.h added.

The risky edge is behaviour drift. linkcommon::Trim must strip the same characters TrimField and TrimBlanks did, especially tabs and CR. EqualsIgnoringCase must fold case the same way SameTextIgnoringCase did for non-ASCII CP1252 names, or MakeNamesUnique could start or stop renaming duplicates. Tests should pin the following:
- duplicate channel names that differ only in case still get made unique
- a CP1252-encoded sensor name still comes out as UTF-8
- trimmed header keys such as RecordCount still match after padding